A scroll view gives no visual sign that its content runs past its bounds, so users can't tell that there is more to scroll to. It should draw a thin scroll indicator along the trailing edge while the content overflows, and show nothing when the content fits.

Today the scroll view's paint only clips to its frame and paints its children. Nothing tells the user how long the content is or where in it they are. I plan to paint a capsule-shaped bar inside the clip, after the children, along the trailing edge for a vertical axis and along the bottom edge for a horizontal one. Its length is the visible fraction of the track, with a minimum, and its position comes from how far the content frame is shifted against the view. Because place now moves the content by the host's scroll offset, clamped to the overflow, the bar can be computed from the two frames alone. It is skipped when the content length is no more than the view length plus 0.5, or when the view has no length.

This file is a render test, so I want a pixel check. I put a clear-filled rectangle inside a view 60 wide and 50 tall. At 200 high the content overflows, and at 40 it fits. I sample near the trailing edge at (56, 10), inside the track. The clear fill keeps the content from colouring that pixel, so any alpha there comes from the indicator: it should be positive when the content overflows and zero when it fits.